The SDL sound device's header names SDL_mixer's music handle by a forward-declared internal struct tag, `_Mix_Music`, instead of the library's public `Mix_Music` type. That ties the header to a detail of the mixer's own headers and uses a reserved identifier. The header should use the public name, and music playback should behave exactly as it does now.

Today `SdlSound` keeps its music as raw `_Mix_Music*` pointers: in `Kept::Music` and in the atomic `m_music`. It gets the type from a bare `struct _Mix_Music;` forward declaration, which avoids including SDL_mixer in the header. The declaration only works because SDL_mixer happens to name its struct that way behind the `Mix_Music` typedef. A name with a leading underscore and capital letter is reserved, and if the library ever changes that tag, this breaks quietly. So I want the header to say `Mix_Music` and take the type from the library.

A typedef can't be forward-declared by its alias alone, so the honest fix is to include SDL2/SDL_mixer.h in the header and drop the hand-written declaration. The cost is that every file that includes this header now pulls in SDL_mixer too. I accept that, since the class is already wholly SDL-based. Both `Kept::Music` and `m_music` change together. `std::atomic<Mix_Music*>` is still an atomic of a plain pointer. Since `Mix_Music` is probably just the typedef of that same struct, the source file needs no changes. Still, I should check it for any other spelling of `_Mix_Music` and for a duplicate include. A build of the sound device, plus the existing sound tests passing, is what should confirm this.